The main window's transport keeps its state (paused, seek mode) only in button captions. Each place that needs that state compares the caption text with its own copy of "Pause", "Resume" and "Seek": the transport handlers, the MPRIS adaptor and the CD player window. Nothing announces a change to that state. A remote client only sees a pause or a switch into seek mode on the next display tick.

Wanted:
- The captions and the mode are defined in one place.
- Other code reads the mode through the main window.
- Every change to the transport is announced as soon as it happens.

The transport handlers write the button captions directly. `pause1Click` compares `pause1->Caption()` with a file-local `kPause`. It then sets the caption to `kResume` or back and toggles `Timer2` itself. `seek1Click` compares `seek1->Caption()` with `kSeek`, with a separate `else if` for `kResume`, and shows or hides `TrackBar1`. `DDMBitBtn6Click`, `SkipBy` and `StepItem` each reset the pause caption by hand. The MPRIS adaptor declares the same strings again and has its own `InSeekMode` that checks `seek1` for "Resume". The CD player window has a third copy.

The problem has two parts. The first is that the meaning of a caption is spread across three files; renaming one string, or giving the buttons accessible descriptions keyed by caption, would break the others silently. The second is that the only signal the form emits about the player is `DisplayTicked`. A pause pressed in the window therefore reaches MPRIS watchers late, probably by up to a display period.

I could make the button emit on every caption change, or emit a signal at the end of each handler. Neither is a good fit. The button knows nothing about the meaning of the transport. A signal at the end of each handler would have to be remembered in every one of them.

Instead, the header gets shared caption constants and two queries, `Paused()` and `InSeekMode()`. It also gets a small set of transitions, and only those write the captions; each one emits `TransportChanged`:
- `MarkPaused` and `MarkResumed` for the pause button.
- `ShowSeekMode`, `HideSeekMode` and `EnableAfterSeekMode` for seek mode.
- `ClearPause` for a new start of playback.
- `ResetTransportControls` and `ResetTransportAsAtStart` for resets.

The handlers keep their order of player commands, and the transitions sit around those commands. A command that fails then leaves the transport half changed, as the user would see it. This is documented rather than hidden. The helper `EnableTransportButtons` becomes private, and it and `SetStepButtonsEnabled` move out of this file.

Some details need care.
- Seek mode now branches on `InSeekMode()` with a plain `else`. A caption that is neither "Seek" nor "Resume" no longer does nothing, but the transitions only ever write those two.
- `SkipBy` still enables `Timer2` directly. That is the automatic advance, not a caption, so it needs no announcement.
- Entering seek mode still sets up `TrackBar1`, which seeks the device through `TrackBar1Change`. I am noting that in a comment, because it is easy to mistake the setup for a pure UI step.
- The signal may fire while the handler is still commanding the player. Listeners should read state later, not immediately.

Other places change with this:
- The MPRIS adaptor drops its strings and local `InSeekMode`, and uses `form.Paused()` and `form.InSeekMode()` in `Pause`, `Seek` and `SetPosition`.
- The CD player window uses the shared constants.
- The button layout table passes per-caption descriptions built from the same constants.
- The dialogs that load a playlist or a file need a look. They probably called `EnableTransportButtons` and set captions themselves, and should call `ResetTransportAsAtStart`, which turns the automatic advance off and leaves the track bar's visibility alone.
- The adaptor should probably also listen to `TransportChanged`.

Tests should check the following:
- A pause press flips `Paused()` and the caption and emits `TransportChanged`.
- A second press resumes.
- Entering seek mode shows the track bar, makes `InSeekMode()` true and disables the six step buttons but not `seek1`.
- Leaving seek mode restores all seven buttons and clears the pause.
- Play and item steps clear a pause.
- MPRIS `Pause` leaves an existing pause alone.
- MPRIS `Seek` moves the thumb only in seek mode.